Cycle parameters read from a project file are taken as they are. A damaged or hand-edited file can hold a pitch of 1E20, a negative depth or a NaN, and that value goes on into the G-code and reaches the machine. Each parameter should have a sensible range in the file's units: never negative, and nothing a lathe could not do. A value outside that range should be reported with a message that names the key, the value, the range and the unit.

At the moment convert_params and param_keys map fields to keys and units, but nothing says what a field is allowed to hold. I want one function that gives a low and high bound for each ParamField in the given units. The flags Units, UseCSS and UseFPR are 0 to 1. Feed and Speed go up to 100000. Repeats go up to 1000, FinishPass and Chamfer up to 100, and TipAngle up to 180. All the length-like fields, such as depths, allowances, retracts, peck returns, pitch and MinCut, get one metre, which is 1000 divided by kMillimetresPerInch when the units are inches. The lower bound is 0 everywhere because the dialog never accepts negatives. The switch lists every field. If a field is somehow missing, the fallback {0, 0} rejects anything nonzero instead of letting it through.

A second function turns a bad value into text. It returns an empty string when the value is finite and inside the bounds, and a sentence otherwise. The unit comes from find_param_description and param_unit_text. The control side (EntryProblem) reuses it and adds the cycle name in front. I do the range check here, keyed to the field, rather than only at NC output, because the output checks use generic coordinate, feed and speed limits and cannot name the project key. A test should cover NaN and infinity, a negative value, both bounds being inclusive, inch scaling, and the exact message text, for example "Param_Pitch = 1E20 is outside 0 to 1000 mm".